Today the document register's Excel export writes only an old-style .xls workbook. Users who work in newer Excel, or in tools that handle .xlsx better, want to choose the format: keep the 97-2003 .xls, or get a 2007-and-later .xlsx. Both should carry the same columns, values and progress feedback, so the two files match.

Right now registerWorkbook builds an XlsWriter named "Sheet 1" inside itself. It runs the register query, reads each record through RegisterRowReader, and adds number, date, customer name, economic code, national identifier, contact and exportedTotal(total) as a row. It reports progress every 1000 rows and once at the end, and throws DbError if the query fails. Because the writer type is fixed, an .xlsx writer cannot reuse this loop. I move the loop into readRegisterRows, which hands each row's values to an addRow callback. registerWorkbook then becomes a header template over the book type, defaulting to XlsWriter, so callers that use it today compile unchanged. I prefer a callback to a shared writer base class because the two writers only need to share addRow and a constructor taking a sheet name and columns.

The loop itself stays the same: same row order, same progress cadence, same DbError check. A test should check that readRegisterRows yields exactly the values the .xls export used to get. It should also check that progress ends with total given as max(done, total), and that errors still throw. On the UI side, the export button opens a format menu and the file name takes the chosen extension.